The in-memory log that the background precise-map estimate writes to is built so that its output stream is handed its buffer before that buffer has been constructed, and the buffer is destroyed before the stream. This is undefined behaviour that tools and compilers can flag. I want the buffer to exist for the stream's whole lifetime, while the background thread's entries are still relayed to the plugin's log in order once it finishes.

Right now `EntryLog` derives from `std::ostream` and passes `&buffer_` to the base constructor. Bases are constructed before members, so the stream is set up with a pointer to a `Buffer` that does not exist yet. On teardown the order reverses, and `buffer_` is gone before the `std::ostream` base is destroyed. It probably works in practice because the base only stores the pointer. Still, it is the wrong lifetime order. The obvious in-place fixes are the base-from-member idiom, with an extra private base that holds the buffer, or constructing the stream with a null buffer and calling `rdbuf` in the body. Both keep the inheritance for little gain. I would rather make `EntryLog` a plain aggregate: the `Buffer` member declared first, then a `std::ostream` member built from its address. Declaration order then guarantees that the buffer is constructed before the stream and destroyed after it.

This means `EntryLog` is no longer a stream itself. In `preciseMapChecked`, the background lambda has to pass the stream member to `estimatePreciseVdm`, the explicit flush goes through that member, and the loop that copies entries into `*plugin.logStream` reads the vector from the buffer member directly instead of calling `entries()`. The flush must still happen before reading, so that any text left unflushed reaches `sync` and lands in `entries`. A test should check that messages logged on the background thread appear in the plugin log in their original order, including a trailing message that is only pushed out by that final flush. It should also run cleanly under a sanitizer.